Test benches in modelrun pass or fail, but nothing tells us how much timing margin they have. We want a "modelrun sweep" command. It should vary a bench's timing parameters over a grid and report which points still pass. It must work in shards like "faults". "modelrun merge" should join sweep shards too, and both commands should be able to write a CSV table and an SVG picture of the grid.

Right now main() sends "test", "faults" and "merge" straight to their command functions with only the arguments and the output streams. Only the ordinary run path sets up an OffscreenGui, and only when it needs to draw. The new sweep command, and the merge of sweep shards, can both draw an SVG of the pass/fail grid. Drawing needs a Qt GUI application, but a sweep usually runs headless and in parallel jobs. So I don't want to create the GUI every time. I'll check the raw arguments for anything that starts with "--svg", which matches both "--svg FILE" and "--svg=FILE", and make an OffscreenGui only then. The gui object must stay alive for the whole command call.

I'll handle "sweep" and "merge" in one branch because they share this setup. I'll pass WriteSweepPicture in as a writer callback rather than have SweepCommand or MergeCommand link against the drawing code. That keeps those two commands usable and testable without a GUI. RunMergeCommand gains that parameter, so its declaration and any callers still need a look.

The header comment and the includes (<algorithm> for std::ranges::any_of, SweepCommand.h, SweepPicture.h) change along with this. Tests should check that a sweep without --svg never creates the GUI, and that the --svg and --svg= forms both produce a picture for sweep and for merge.